The engine tests check modifications against the documented reference walk only for ordinary random polygons. Areas whose vertices sit exactly where exact comparisons decide are not covered: whole degrees, grid points of neighbouring tiles, points a hair off the grid, -0.0, repeated vertices, horizontal edges, and areas straddling 50° north or the equator and zero meridian. The tile-list test also never names tiles for extreme inputs such as ±1e300, 90°, subnormal latitudes or -0.0. I want these boundaries pinned down so that a slip at a tile or grid edge shows up as a failing test.

Today `RandomPolygonsMatchTheDocumentedWalk` compares `apply_modification` with `reference_walk` on random shapes. Random doubles almost never land on a whole degree, a grid column or a block edge, though. Those are the places where a `<` that should be `<=`, a floor of -0.0, or the 3-to-6-second change in longitude spacing at 50° would matter. Running more random shapes would not reach them. I need a generator that picks the awkward values on purpose.

I am building an `AreaGenerator` around a seeded `std::mt19937` and whole-degree bounds. For longitude it picks among a whole degree, possibly one degree higher, -0.0 in place of zero, a 3-second grid point with or without a 1e-9 nudge, and a grid point whose spacing follows the vertex's own latitude: 6 seconds at 50° and above, 3 below. It does this through the existing `grid_longitude` and `grid_latitude` helpers. Latitude does the same with whole degrees, -0.0 and grid rows with and without the nudge. Shapes come in three kinds. Points favour a block's west column, which is also the previous block's east column. Rectangles are ordered and widened by a small step when their sides collapse, and they use the driver's closed ring. Rings have three to nine vertices, some repeated so an edge has zero length, and some sharing the previous latitude so an edge is horizontal.

The checking loop belongs in a helper, `expect_random_areas_match_the_walk`, so that two fixtures can share it. Each round picks a kind from 1 to 10, snapshots the database, runs the reference walk on a copy, does a dry run, and then applies the change for real. The result must be `Done`. Every path in the expected snapshot must match the file afterwards byte for byte. `words_changed` must equal `differing_words(before, after)`, and the dry run must report the same count. No files may be left open. Checking the dry run against the real run matters because a preview that counts differently from the write would go unnoticed otherwise.

I am writing two fixtures. The first lists E005..E007 × N49..N50 and also builds E004 and N48, which receive copies. Its vertices stay within 5–7°E and 49–51°N, so areas cross 50° where the spacing changes. The second lists E000..E001 × N00..N01 and builds W001 for the west copies, with nothing south of N00. This puts -0.0 and the zero meridian into play. Both use fixed seeds and twelve rounds, which keeps them reproducible and cheap.

For tile naming I am extending `TileListOrderAndDegreeRounding`. Longitude ±1e300 should give `E***N49.33M` and `W***N49.33M`. Latitude 1e300 should give `E005N**.63M`. Latitude 90.0 should give `E005N90.63M`. A subnormal 1e-320 and -0.0 should both give `E005N00.33M`. A rectangle near 1e9 east should list `E***N49.33M` twice. That last case pins down that two different degrees which both overflow the name field still count as two entries. These cases settle what happens when the degree does not fit the name field and when a sign or tiny value could push the floor to -1.

Parsing probably needs the same care, because these extreme values only reach the engine through `parse_coordinate`. I expect the parser tests to need cases for subnormals and for underflow to a zero of the right sign, and to reject values that overflow, such as "-1e309" and "1000000e303". If any of the new engine cases fail, the fix belongs in the engine, and the expected values above stay as they are.